The downloader source defines a file-local helper for turning QStrings into UTF-8 bytes for its debug log calls, and that helper has a very generic name. A name that short and common is likely to collide with another declaration visible in this file, which could make the calls ambiguous or quietly resolve to the wrong function. I want the helper to have a clearer, more specific name so the file builds cleanly and cannot pick up a clashing symbol. The debug log output of the downloader must stay exactly as it is now.

The file keeps a small helper, `Utf8`, in an anonymous namespace. It takes a `QString` and returns `text.toUtf8()`. Every `ZRMX_DBG` call in the downloader uses it to get `const char*` arguments for `%s`: in `startDownload` and `stopDownload` for the task name and URL, in `onFileDownloaded` for the task name and `errorString()`, and in `onSSLErrors` for the joined SSL error texts. The helper behaves correctly. The problem is only its name.

`Utf8` is the kind of identifier that other code often declares too, whether a shared header, a utility namespace or a macro. If one of those becomes visible in this file, an unqualified call to `Utf8(...)` could become ambiguous, or could bind to a different overload than intended. A macro named `Utf8` would be worse, since it would rewrite the helper's definition. I have not checked whether such a clash exists today; that still needs a look across the headers this file includes. Either way, giving the local helper a more specific name removes the risk for good.

I am renaming it to `Utf8Bytes`, because the function returns a `QByteArray` of UTF-8 bytes and not a string type. Qualifying every call with the anonymous namespace is not an option, because unnamed namespaces cannot be named at call sites. Renaming the colliding symbol elsewhere would reach into code I do not own here. Inlining `.toUtf8()` at each call site would also work, but it throws away a helper the file deliberately introduced and makes each log line longer. A file-local rename keeps the change small and contained.

The longer name pushes several `ZRMX_DBG` calls past the line-length limit the file seems to follow, so I am rewrapping them. This matters most in the failure branch of `onFileDownloaded` and in the empty-reply branch. The format strings, the argument order and the conversions stay identical, so the log output does not change. One thing I am checking is lifetime: `constData()` is still called on a temporary `QByteArray`, and that temporary lives until the end of the full expression containing the macro call, exactly as before. Rewrapping does not move any conversion into a separate statement, so no dangling pointers appear.

Because the helper lives in an anonymous namespace, nothing outside this file can refer to it. No other callers need updating. I will search the file once more so that no call still uses the old name, since any leftover would either fail to compile or silently bind to the foreign symbol I am trying to avoid.

Testing is mostly about building. The file must compile cleanly, with no ambiguity, in the configuration where the clash would show up. If the project captures `ZRMX_DBG` output in tests, a check on the failure path of `onFileDownloaded` would confirm the message text is unchanged. That message reports the task name, error code, HTTP code, error string and reply text, or "empty" when the reply text is empty. A check on the SSL error path would confirm the joined error list still appears in the message.